When an object editor's OK button is clicked and the object then fails to write to the controller, the dialog closes as if the write worked. The user gets no warning. A lost link is not tracked either. Editors should report write failures and keep the link-loss state so the caller can act on it.

Right now DateEdit::TimeOK_Click fills in ZT_Device_p.ObjectData and calls ZT_Device_p.SetObjectData directly on the raw Devices::ZT. It throws away any failure and then calls accept(). The Text, Logo, Counter, Time and Barcode editors all do the same. So a failed write goes unseen, and a dropped connection leaves no trace that the outer dialog, or BarcodeEdit after running a nested contents editor, could check. I'm moving the editors onto a Devices::ControllerSession and sending reads and writes through shared EditorDialog helpers. Each kind then gets the same treatment: a lost link is recorded and not reported, and any other write failure gets a warning box.

For DateEdit, the constructor now takes a ControllerSession and passes it on to EditorDialog. The OK handler calls writeObject() in place of SetObjectData. It still calls accept() afterwards, so the dialog closes even when the write fails. makeEditor and every other editor need the same signature change. A test should check two cases. A write that fails without link loss should show the warning box. A write that fails because the link is lost should be recorded, show no box, and be visible to an enclosing editor through takeFailure.